The resource-based theme paints message bars with the base paint manager's look: a button-face client with the message framed in the shadow colour on the info background. That look ignores the theme's own message-bar colours. The resource theme should fill the bar's client, frame and message area from its own message-bar colours, including a gradient, and skip any colour it does not define. Separately, the message-bar close glyph is drawn with hand-written centring and transparency code. It should use the same shared drawing path as the theme's other resource glyphs, so these images are drawn consistently.

Today the base paint manager is about to gain a virtual for filling the message bar. It will fill the client with COLOR_3DFACE, frame the message rect in COLOR_3DSHADOW, and fill the inside with COLOR_INFOBK. The resource theme has m_clrMessageBar, m_clrMessageBarFrame and m_grcMessageBar, but nothing paints the bar from them. I will override FillMessageBar in CKitResourceTheme. It fills pBar->rcClient with KitFillSolidRectIfColor, so an unset colour leaves the client alone. It draws the frame with Draw3dRect only when m_clrMessageBarFrame is not CKitPaintManagerColor::kNone. It then deflates the message rect by one and fills it with FillGradientIfColors. The deflate happens even when no frame is drawn, so that one-pixel band stays whatever the client fill left. The header needs a forward declaration of CKitMessageBarLayout.

For the close button, DrawMessageBarButton computes the source rect from GetSource(0, kCloseGlyphStates), centres it in pButton->rc, and calls DrawImageTransparent with a file-local magenta kTransparent. The slider theme file already has a private DrawStateAt helper that draws a state at its own size from a given top-left corner, leaving the centring to the caller. I am promoting it to a shared KitDrawResourceStateAt next to KitDrawResourceState. That covers the slider's tick and thumb calls and this glyph. The kTransparent constant here then becomes unused and goes. I still compute the glyph size for centring, but the drawing itself goes through the helper. KitDrawResourceState skips empty destinations, which the old direct call did not, but a zero-size glyph draws nothing either way. The null-image check stays before any use of the glyph.

A test should pin down a few things. A bar painted with all three colours set shows client, frame and gradient. A bar with the frame colour left as kNone has no frame line. The close glyph is drawn centred in the same place as before.